When an asset is loaded through the tool and something in its package fails to load, then saving that asset by name writes the file without the lost content. The save reply still reports plain success, so a caller has no idea the file on disk is now missing data. The save reply should list what the saved file lost, so callers can notice silent data loss and decide what to do about it.

Today the by-path loader calls StaticLoadObject and returns the object if it is not a UPackage. It leaves no trace that the object was pulled in by a request. The save tool resolves the package and builds the filename from LongPackageNameToFilename. It calls UPackage::SavePackage, then fills asset_path, file_path and message. Nothing in that path knows whether the package's load dropped anything. Whatever the load report module gathers during loading, presumably missing imports or failed references, never reaches the caller, and the save quietly makes the loss permanent.

I mark the loaded object as used when the loader returns it, so the report can tie losses to things a caller actually touched. In the save, I read the package's losses before SavePackage runs, because the save may change or clear what the report would find afterwards. I attach them as a saved_without string array only on success and only when the list is non-empty, so a clean save's reply keeps the same fields. After reporting, I forget the losses for that package, since the file now reflects them and a second save should not repeat the warning. The failure path leaves the losses in place so a retry still reports them. A test should check three things: a clean asset's save has no saved_without field; an asset with a broken load reports it once; and a repeat save omits it.